When a CLI conversion run is stopped with SIGTERM or SIGINT, the summary reports the files that were running as failed with "conversion cancelled". It also counts only the two files that never started as "not converted". That is misleading. Nothing went wrong with the interrupted files, and the user is not offered a way to run them again. A stopped run should report every unfinished file as stopped, not failed. The summary should say all five were not converted, mark each interrupted one as stopped, and offer to convert all of them again.

Today the signal test runs five slow inputs through a slow worker command and sends each of SIGTERM and SIGINT. It expects exit code 128 plus the signal, "0 of 5 files converted", "stopped, 2 not converted", and the reason "conversion cancelled". So the three files that were running when the stop arrived end up as failures carrying that reason, and only the two queued ones count as not converted. The engine side is changing so that StopBatch ends running tasks with a stopped status instead of failing them. FailedIds stays empty after a stop, and no half-written file is left in the output folder. The progress display also gains a "STOPPED" line per input. That means the CLI summary now counts all five as not converted.

The test should state this behaviour plainly. It should expect "stopped, 5 not converted" and at least one "STOPPED " line. The word "failed" should not appear anywhere in the output, since an interrupted file is not a failure. The test should also expect the retry hint "To convert the 5 files not converted again, run:". That last check matters because it shows stopped files are offered for retry alongside the never-started ones. The 20-second bound, the exit-code check and the empty output folder stay as they are. A short comment belongs above the new expectations, explaining that three files were interrupted and two never started, that none failed, and that all five are offered again.

One edge case: the new absence check of "failed" is broad. It relies on the summary wording never containing that word when there are no failures. PrintSummary needs a look to confirm it prints nothing about failures when report.failed is zero. The STOPPED line is printed because the test output is not a terminal, so every non-failed result is written as a line. I check for "STOPPED " with the trailing space and do not count occurrences, since the exact per-file output is less important than its presence.

While I am in the file, a few calls run past the line width. These are the RunConverter call in the non-UTF-8 filename test, the args vector in the signal test, and the directory_iterator loop in WritesInto. I rewrap them without changing behaviour so the file matches the formatter's column limit.